Some source lines in this strong-components search code run past the column limit the rest of the project now keeps. These are the long step messages for visiting a vertex and for a component closing, and two trailing comments in the StrongState struct whose alignment no longer matches. The code should be reformatted to the project's line-length and comment-alignment style, with no change in behaviour or in the text the steps produce.

This is a formatting pass. StrongState has three members with trailing comments: Component, Members and Root. The comments on Component and Root start at a different column from the one on Members, because the Members declaration is the longest. They should line up with it, two spaces past the Members declaration. The "Visit … along …" step concatenates decimal_text(slot) with arc_text of the tree arc on one line. The "Finish … strong component … closes:" step breaks at an awkward point. Both run past the limit the sibling search files are being brought under.

I'll wrap only at the + operators between string pieces. That way the concatenated text stays byte-for-byte the same. The literals keep their exact wording, spacing and punctuation, and so do the decimal_text, arc_text and listed_cut calls. I'll put continuation lines under the open parenthesis of step(), matching how the parallel Visit/Reach messages in the other search files are wrapped. Nothing is reordered, and no member or condition changes.

The only risk is accidentally dropping or adding a space inside a literal. A test comparing the recorded step strings for a small graph with more than one strong component should pin this down. It should check that the visit lines and the closing lines are identical before and after.